The tab control only works with the mouse. A keyboard user in a dialog cannot reach or switch its pages. Clicking a tab never moves the focus to the control, even when it is a tab stop. When the control does have focus, nothing on screen shows it. The control should behave like a standard Windows tab control. Left and right arrows should step to the neighbouring tab. The dialog's Ctrl+Tab should cycle through the tabs, and Shift should reverse it. The selected tab should show a focus rectangle while focused. The parent must still be able to refuse any change of tab.

Today the tab procedure handles WM_LBUTTONDOWN only when the window is enabled. Click works out the tab index from the point: the click has to fall within kTabHeight from the top, and the tab is x divided by kTabWidth. It ignores an index that is out of range or already selected. It then sends TCN_SELCHANGING, lets a non-zero reply veto the change, updates data.selected and sends TCN_SELCHANGE. WM_KEYDOWN and WM_GETDLGCODE fall through to DefWindowProc, so the control ignores keys, and the dialog keeps the arrows for its own navigation. Nothing calls SetFocus, and PaintTabs draws no focus cue. The control cannot be used without a mouse.

I'll pull the range check, the veto and the two notifications out of Click into one helper that takes a target index. Mouse and keyboard then go through the same path, so the parent's right to refuse applies to both, and keyboard code never touches data.selected directly. Click calls the helper with the index it computes. Before that, it takes the focus, but only if the control has WS_TABSTOP, because a control that is not a tab stop shouldn't grab focus from a click. A new KeyDown handler does nothing when there are no tabs. Left and right ask for selected minus or plus one. At either end the helper rejects the out-of-range index, so the arrows stop instead of wrapping. VK_TAB wraps with a modulo. For Shift, which it reads through GetKeyState, it steps by count minus one instead of minus one, so the modulo never sees a negative number. The comment describes VK_TAB here as the dialog's Ctrl+Tab. I probably rely on the dialog manager forwarding Ctrl+Tab to the control as a Tab keydown, and that still needs a look. GetKeyState for Shift likewise depends on the new keyboard tracking in Input.h, which is why that header is now included.

WM_GETDLGCODE returns DLGC_WANTARROWS so that the dialog hands arrow keys to the control instead of moving between controls. I don't claim DLGC_WANTTAB. Plain Tab should still leave the control.

For the visual cue, PaintTabs computes the label's top once and reuses it. When the tab being drawn is the selected one and GetFocus() is this control, it draws a FocusRect inset 3 pixels from the tab's sides, running from one pixel above the text to one pixel below its line height. The control has to repaint when the focus changes or a key moves the selection. So ChangesTheLook gains WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS next to WM_LBUTTONDOWN. A keydown that changes nothing then causes a redundant repaint, which is harmless.

Tests should pin down the following:
- Right and left arrows select the neighbour and send both notifications.
- Arrows at the first and last tab leave the selection alone and send nothing.
- Tab from the last tab wraps to the first.
- Shift+Tab from the first tab goes to the last.
- A non-zero TCN_SELCHANGING reply blocks a keyboard change just as it blocks a click.
- An empty control ignores keys.
- WM_GETDLGCODE answers DLGC_WANTARROWS.
- A click focuses the control only when it has WS_TABSTOP.
- The focus rectangle appears only while the control has focus, and goes away after it loses focus.